An AAC track whose channel configuration is 0 and whose program configuration element describes its channels falls back to the sample entry's channel count whenever the decoder cannot name a place for every channel. Many writers leave that count at 2, so such tracks lose channels. The track should instead have as many channels as the element decodes to, with places only where all of them can be named.

Today the AAC program channels hook hands back only a WAVE channel mask. The caller treats a mask of 0, or one whose roles are not known, as "no information" and uses the sample entry's count. That count is often 2 whatever the stream holds, while the decoder still delivers every channel the element describes. So an element with even one channel at a place this program cannot name makes us report too few channels, and some are lost. The count and the places are separate facts, and one mask cannot carry both. I'll have the hook return a small struct with both. mCount is 0 when the element cannot be read. mMask is 0 when some channel has a place we cannot name.

The header comments need to say this too. The codec side fills the count from the converter's decoded channel count. On the reading side, a count of 0 or one above the largest supported count still falls back to the sample entry. A known mask whose roles match the count gives places. Otherwise we keep the count and give no layout. Tests should pin down a mask that leaves places unnamed while the count stays right.